The PostgreSQL plain-scan baseline in bench_dbgrid is supposed to stream the way the grid table's own scan does, so the comparison stays fair. Today it copies whatever options vqDb puts on its connection string. Those options no longer describe how the grid table's scan fetches rows, because that scan now goes through a server cursor in batches of its own. The benchmark's plain scan should stream through a server cursor in the same batch size the grid table settles on. The header comment should describe this accurately.

Right now the streaming handle for the plain PostgreSQL scan is opened from db.GetConnectionString(). That borrows whatever options vqDb has added to the driver connection. The comment at the top of the file says this is "the options vqDb gives the grid table's connection", and the one before the handle setup says "the options vqDb adds". That used to be the point: the baseline streamed exactly as the grid table did. But the grid table's scan now settles on a cursor batch size of its own, exposed as vqDb::kLaterBatchRows. The connection string is probably no longer where that streaming behaviour lives, so copying it would not reproduce what the grid does. The baseline would drift or silently read whole result sets.

Instead, I build the streaming connection string myself from the raw pg string the user supplied. I append a ';' only when the string does not already end with one, then add UseDeclareFetch=1 and Fetch set to kLaterBatchRows. That value is cast to int before std::to_string, since I'm not certain of its declared type. This ties the baseline to the same batch size the grid uses, without depending on what GetConnectionString happens to contain. The whole-result connection still uses pg untouched, so the defaults comparison stays as it is.

One edge case is an empty pg: calling back() on an empty string is undefined. But this branch runs only when VQ_BENCH_PG_CONN names a server, so I'd still check that an empty value is filtered out earlier. The db object is still constructed and still checked with IsOpen(). Both comments need rewording to say the scan streams through a server cursor in the grid's batches. A quick sanity run should confirm the streaming handle connects and that the scan timing behaves like a cursor-fed scan rather than a whole fetch.